The app's root view is about to be wrapped in the crash reporter's view, so KavroApp will no longer be the top-level window. Several things in the app still assume it is. Today the constructor sets the window title, the dark palette, the minimum size and the starting size on itself. Full-screen toggling acts on itself. Join links find the app through the stack's window. All of these break once something else is the window. The first-run avatar picker is also still the placeholder. It should show the real settings avatar picker dialog.

Right now the KavroApp constructor gives itself the "Zolv" title, the dark palette, auto-filled background, the kMinimumWidth/kMinimumHeight floor and the kDefaultWidth/kDefaultHeight size. toggleFullScreen calls isFullScreen and setWindowState on the app itself. openJoinLink takes the root view and does qobject_cast<KavroApp*> on root->window(). The start-up code is moving to building the app, wrapping it with wrapWithSentry, and holding the wrapper as the window. After that, window() returns the wrapper, so the cast yields nullptr and join links are dropped without a word. Any window state or size set on a child widget also does nothing useful.

I'm pulling the window setup out into a free function, configureAppWindow(QWidget&). It applies the same title, palette, background and sizes to whatever widget it gets. The constructor still calls it on itself, which covers tests and hosts that show KavroApp on its own as the window. The start-up code calls it again on the wrapper. Applying it twice to the app is harmless: a child ignores the title and the sizes become its own minimum. The function reads KavroApp::kMinimumWidth and the related constants, so those have to be accessible from outside the class. That probably needs a check in the header. toggleFullScreen now goes through window() and flips Qt::WindowFullScreen with XOR. This keeps the maximised bit as it was, the same way the earlier branches did.

For join links, I walk up parentWidget() from the root until a KavroApp turns up. The walk is correct whether the app is the root itself, is wrapped, or sits deeper in the tree. Casting window() to the wrapper's type would tie this code to the crash reporter's view, and I don't want that. If nothing is found, the call still returns quietly.

The onboarding fallback switches from placeholder::avatarPicker to showAvatarPickerDialog, from settings/avatar_picker_dialog.h. Its signature needs to match the pages_.avatarPicker factory: it takes an anchor and a UserAvatarPreference and returns QFuture<void>. With the placeholder gone from onboarding, its code and its Veil can be deleted. Tests should cover three things:
- A join link reaches pushOnlineEntry when the app is wrapped.
- Full screen toggles on the wrapper and returns to maximised.
- The wrapper carries the title and minimum size after setup.